When the texts file has a name that is all suffix, such as ".sync2" (a sync tool's temporary name), its daily backup copies get a name starting with the day's dash, and a dot-named copy is then probably missed when copies are listed or pruned. Every copy should be named after its own file, whatever that file is called, and should always be found again.

Today CopyNameOf takes QFileInfo's completeBaseName as the stem and the suffix, or "dat" if there is none, as the ending. For ".sync2" the complete base name is empty and the suffix is "sync2", so the copy's name begins with the dash before the day. My fix is to keep the whole file name as the stem and use ".dat" as the ending when the complete base name is empty, which gives ".sync2-2026-12-16.dat". Such a copy starts with a dot, and on Unix QDir hides dot files unless asked. So ListBackups and RemoveOldCopies must list with QDir::Files | QDir::Hidden, or the copy is made but never listed and never pruned.

The test should cover the ordinary case "texts.dat", a name with no suffix ("poems"), a name with two dots ("texts.old.dat", whose stem stays "texts.old"), and ".sync2". For each, it writes a one-byte file in a temporary folder, expects BackUpBeforeWrite for 2026-12-16 to return false, then checks that the backup folder, including hidden files, holds exactly the expected name and that ListBackups returns one copy.